When a peak-list scan is summed, the result gives only the abundance (and time). It does not say how many rows went into the sum or which row layout was found, so callers cannot check or report it. The header peak count is also read too strictly, and absurdly large counts are accepted. Both should be fixed.

Right now `sum_lcms_scan_list` reads the head lines and gets `count` from `peak_list_count`. It sums rows while `rows < count`, then stores only `sum` into `out.abundance`. The `rows` tally and `layout.marker` are thrown away, even though both are known at that point. I will copy them into `out.rows` and `out.marker` on the success path. The result struct needs those two fields, and any code that builds or compares it probably needs a look.

`peak_list_count` uses `scan_long` on the text from character 11 and takes any non-negative value. I will switch it to `number_at(first_line, 11, c)` and accept only values above 0 and below 1e9. Anything else returns 0, including a non-number, and the `!(c > 0 && c < 1e9)` check also rejects NaN. With that bound the count fits in `int`, so the return type, `count` and `rows` all become `int`, and the header comment must match.

Tests should cover these cases: a zero count, a count of 1e9 or more, a non-numeric field, and a line shorter than 11 characters. Each should give 0 and an empty sum. A normal file should report its row count and whether its layout is marked or plain.